A streaming residual block runs its convolution pair like this. Each chunk is first staged behind the kept context into one whole [context | chunk] buffer, with the ELU applied when asked. Only then does the pair run over that buffer. The extra pass over the whole input and the buffer kept per stream cost time and memory on every frame of the codec's last block. The wanted outcome is the same output bits and the same next context, without that whole-input staging pass.

Right now StreamingConv1d::step builds [context | chunk] in one buffer, with the chunk staged behind the kept context, and then calls conv1d_pair on it. When the pair is fusable, conv1d_pair already walks (batch, column block) units, and each unit only needs its own columns plus the first convolution's span less one. Staging the whole input up front therefore does one full pass more than needed. It also keeps a state.input buffer alive. I plan to declare a new entry point next to conv1d_pair in this header, conv1d_pair_stream. It takes context (B, Cin, H), the chunk, an elu_chunk flag and the residual. It returns the pair's output and writes the input's last H samples to context_out.

For this to work I need to make the one-pass loop generic over where a unit's input block comes from. Either it comes from the input itself or from a block the unit stages from context and chunk. It also needs to be a friend of Conv1dWeights so it can reach the packed weights. I prefer this over teaching step to reuse a pre-grown buffer, because the aim is to drop the whole-input staging entirely.

There are several edge cases. A chunk can be shorter than the context, so the new tail takes samples from both. The chunk can be a strided view. A pair that is not fusable, like a second kernel of 3, must still give identical bits, so the whole input gets staged there. On failure, context_out must stay untouched. step still has to take the old path on the replicate-padded first step.

The test should run several cuts, with 1 and 3 threads and with elu_chunk on and off. It should compare output bits against conv1d_pair on the cat of [context | (ELU) chunk], and check the handed-on context. It should also show that a bad context shape leaves context_out's storage unchanged.